Registration and the free-ID check treat the database work as done once the statements succeed, even when the final commit fails. A customer can then be told they registered, or that an ID is free, when nothing was actually saved. A failed commit should count as a failure and show the usual failure notice.

In CustomerRegistration, IsIdentifierFree calls unit.Commit() and then returns !taken without checking the commit. Register works the same way in both blocks. The customer-creation block checks `created`, and the login-store block checks `stored`. After that check each block calls unit.Commit() and goes on as if it succeeded. DbUnitOfWork::Commit is now [[nodiscard]] and returns whether the work became permanent. DBConnection::CommitTrans now rolls back and reports false when the commit fails. These call sites therefore have to use that result, and ignoring it would also trigger the nodiscard warning.

My fix is to fold the commit into the existing failure condition: `!created || !unit.Commit()` and `!stored || !unit.Commit()`. That way a failed commit takes the same FailedNotice path. The short-circuit matters here. When creation fails we skip Commit, and the unit's destructor rolls back as before. For the ID check I return `unit.Commit() && !taken`, so a failed commit reads as "not free". The comment "the unit rolls back" still holds.

Tests should inject a commit fault through the new SetCommitFault hook and pin down two things. Register must give the failure notice. The check must report the ID as taken. I still need to look at whether a failed commit in the first block leaves custId unset, and it probably does.